Two drizzle tests each build, by hand, a first-order PolynomialWarp that is the exact inverse of a SimilarityTransform. One is the geometry test of drop shapes and nodes; the other is the band test that checks that a warp equal to the similarity drops like it. The same dozen lines of cosine, sine and offset arithmetic appear in both. Only the centre and scale differ. Should the construction ever need fixing, it has to be fixed twice and kept in sync. I want the construction written once, so each test states only its transform, centre and scale. The tests' behaviour and expectations stay exactly as they are.

Right now each of the two tests fills in a PolynomialWarp field by field. It sets order 1, centre_x, centre_y and scale. It computes c and s as the cosine and sine of the rotation divided by the similarity's scale. It takes offsets ox and oy as the centre minus the translation. Then it writes the x and y coefficient triples from those values. The geometry test uses centre (50, 40) and scale 50. The band test uses centre (20, 15) and scale 20, and it rebuilds the warp inside its loop for every case. Apart from those numbers the arithmetic is character for character the same, which is the duplication to get rid of.

I'll put a small free function in the test file's anonymous helper area, next to kNaN. It takes the similarity, the centre coordinates and the warp scale, and it returns the warp. A test fixture or a factory on PolynomialWarp itself are other options, but both are more than this needs. The helper only concerns tests. A fixture would also force the two unrelated suites, DrizzleGeometry and DrizzleBand, to share a class. A plain function keeps each call to a single line, and each test can bind the result as a const PolynomialWarp. Neither test mutates the warp afterwards: one passes its address to internal::drizzle_maps, the other passes it to set_warp.

I have to be careful that the helper reproduces the old numbers exactly. The old code read w.centre_x and w.scale back from the warp after setting them. The helper should use its own cx, cy and scale arguments, which hold the same values. The sign pattern also has to carry over unchanged: x gets ox·c + oy·s, scale·c, scale·s, and y gets oy·c − ox·s, −scale·s, scale·c. Otherwise the geometry test's 1e-9 pixel node agreement would quietly move. Dividing by t.scale assumes the similarity's scale is non-zero. All the cases here satisfy that, so the helper needs no guard. A comment should say the warp is exactly the inverse of the given similarity.

Nothing outside this file has to change. The existing assertions already pin the behaviour down: the grid flag and node counts in the geometry test, and the band test's comparison of warped against plain frames across its cases, including the near-90° rotation. If they still pass unchanged, the rewrite is correct. No new test is needed, because the helper exists purely to make those two tests shorter.